The reply fuzzer hard-codes its own list of the station's pending commands. The station's knowledge of which commands await replies now comes from one place. The fuzzer should follow that list instead of keeping a copy that can drift and quietly stop covering a new operation.

Today the fuzz target keeps a fixed std::array of 14 pending codes, from kPendingDownload through kPendingFirmwareUpgrade, and the seeds pick a code by its index into that array. The station is moving from switch statements on pendingCommand to a table, Station::Operations(), where each row carries its pending code, reply step, auto-step and gauge flags. If a new operation is added there, this fuzzer would never send replies under its code unless someone also remembered to edit the array.

I'll build the list from Operations() at static-initialization time and use a vector, since the count is no longer a compile-time constant. Several rows can share a pending code: Auto starts with the blank check's, and idle rows carry kPendingIdle. So I sort and dedupe. Sorting gives the order a stable meaning (ascending code), which the seeds depend on. That means the existing seeds' indices may now map to different codes and probably need a look or regeneration. Idle stays in the list, so the progress-report fallback is still exercised. A check worth pinning is that the list holds every distinct code OperationAwaiting accepts, plus idle, each once.